Several test files each define their own local helper that turns a path relative to the build tree into a full path by prefixing CS_BUILD_DIR. The copies are identical and duplicated. We want one shared helper in the testing support library that these tests use, so build-path logic lives in a single place.

The smart card test file has a file-local BuildPath in its anonymous namespace that joins CS_BUILD_DIR, a slash and the relative path. SmartCardSoftHsmTest uses it to build the regsvr command line for Signing.so and Base64Lib.so. SmartCardMockTokenTest uses it to register the same two modules. The two XML signing test files carry the same definition. I am moving it into testing_support next to RunOrThrow and ShellQuote and declaring it in the header. Each file then calls ts::BuildPath and drops its local copy. A shared header function seems better than a macro or a fixture method, because the callers have different base fixtures.

After the move, CS_BUILD_DIR has to be defined when the support library itself is compiled, not only for the test targets. That build setting still needs a check. The behaviour stays the same: the same string concatenation, with no normalisation of slashes. No new test is needed. The existing suites register modules through the shared helper, so running them checks the wiring.